LoadTracker and its neighbours still name their members with a leading F (FState, FRequested, FRefused…), and a few free functions start with a capital. The rest of the codebase uses m_ members and lowerCamel functions. The naming should be consistent across the project so the code reads as one style and is easier to maintain. Behaviour must stay exactly the same.

The LoadTracker header declares FState, FHasDocument, FAwaitingStart, FRequested, FInFlight and FRefused, and its inline accessors readyState, busy, hasDocument and awaitingStart read them. The methods in the .cpp (navigationRequested, started, progressed, finished, urlChanged, complete) also read and write them. Other classes do the same: BookPage and HtmlView use FDecide, FListen, FView and FLoad, and FileDropFilter uses FWindow and FDropped. I will rename each one to its m_ form. I am keeping the meaning and the comments as they are, so only the names change.

The renames have to land in header and source together, or the build breaks. The free function DroppedBookFile becomes droppedBookFile. Calls in PageNavigator such as HasDocument, Navigate2 and WaitForDocument move to their lowerCamel names too. Any callers I can't see still need a grep. The existing LoadTracker tests should pass unchanged, since the state transitions stay the same. I don't need any new test beyond a clean compile.